The curl-based HTTP transport has several faults. Its cap on concurrent transfers is global, so one hung peer can stall requests to every other server. Cancelling a request does not seem to release its slot promptly. When a kept-alive connection dies after the request was sent, a POST or PUT can reach the server twice. A peer that answers with bytes that are not HTTP should fail clearly. An informational status that arrives as the final answer should be returned as the answer. The transport also needs a way to stop cleanly at process exit.

Today `Limits::maxActiveTransfers` counts every transfer the transport runs, whatever its destination. Later transfers wait in one line. If a peer hangs and holds the slots, requests to an unrelated, healthy server wait behind it until a time-out frees a slot, and the time-out counts from hand-over, so the waiting time counts against them too. I want the limit to apply per origin: scheme, host and port as written in the URL, lower-cased. Each origin gets its own line, and a stuck peer only holds up its own requests. A `Transfer` therefore has to carry its origin and an id, so that a cancelled waiting or running transfer can be found and removed. I will make the limit's comment say this.

I also need to check what cancellation does now. I suspect a cancelled running transfer stays on the multi handle until libcurl finishes or times out, which keeps its slot. Withdrawing it should detach the easy handle at once and let the next request for that origin start. Because cancellation can reach the engine from other threads, the engine probably needs `enable_shared_from_this` so that a pending message does not outlive it. I am splitting the destructor's teardown into a `stop()` that can be called more than once. `shutdownAtExit()` can then use it, and the destructor cleans up the multi handle only if the thread was not detached.

Resending is the next fault. When libcurl finds that a reused connection was closed after it wrote the request, it retries on a fresh connection. That is harmless for GET and HEAD, which RFC 9110 treats as safe to repeat. For PUT or POST it means the server may act twice. So for anything other than GET or HEAD I will forbid connection reuse, or otherwise stop the silent retry. The caller then gets a `TransportException` of kind `Failure` and decides for itself.

Two smaller answer-parsing cases follow. If the peer sends plain JSON with no status line, the header callback never sees a line starting with `HTTP/`. I will record that in a flag, `sawStatusLine`, and report a failure that says the answer is not HTTP, in place of whatever libcurl says. The header callback already clears headers on each new `HTTP/` line, so interim 1xx heads are discarded. I still need to confirm that a 150 or 199 that ends the exchange becomes the answer, with its own headers and body. I also need to confirm that the connection after it is not reused by mistake.

The tests should pin each of these down. A tiny raw-socket peer answers one request with non-HTTP bytes, and the failure's message must mention "not HTTP". With the limit set to 1, a request to a second local server must finish well within a second while `/slow` holds the first origin. After that slow transfer is cancelled, a request to the first origin must also finish within a second, and the cancellation outcome must be observed. For resending, the test backend needs a mode that closes the connection after reading a request, and it must record requests so I can count them. After a POST and a GET leave a kept-alive connection, PUT and POST must reach the backend exactly once and fail. GET may be sent twice and succeed.

The backend also needs a mode that sends a final 1xx with `X-Final` and a JSON body, and the test checks the status, headers and body for 199 and 150. A final plain request to `/user` must then get its 404. The backend modes probably need adding in the test support code.